When a USB device is unplugged in the middle of a DCP command, the command is retried and logged as an error, and the test has to accept either "attempts failed" or "shut down". Give up on the command at once, log the unplug as information rather than an error, and have the result always be "attempts failed".

Today every libusb failure in transferRequest, transferResponse and startInterruptTransfer, and every one except a timeout in controlFlush, becomes a plain std::runtime_error after a PAL_ERR call. dcpCommand catches it as a generic exception and probably retries, so an unplug logs "Error transmitting request to device: -4" and keeps trying. The result is then either resultAttemptsFailed or resultShutDown, depending on whether the manager shuts the device down first. A LIBUSB_ERROR_NO_DEVICE can never succeed on retry, so that path wastes time, produces an error for an ordinary event, and makes the test nondeterministic.

I plan a distinct DeviceGone exception, thrown before the PAL_ERR at each transfer site. dcpCommand catches it ahead of std::exception, logs a PAL_INF "not sent, the device is gone" line, returns to Idle, sets resyncNeeded, zeroes *responseLength, and returns resultAttemptsFailed. That keeps the removal handling in one place instead of checking error codes inside the generic catch. The test should pin the exact result, the info message carrying LIBUSB_ERROR_NO_DEVICE, the absence of "Error sending DCP command" and of the raw -4 error, and that the removal and unmount still follow.